The download gives up as stalled even though data is arriving. A single long request can deliver bytes steadily for a long time and then drop, and those bytes never count as progress. The retry then sees "no new data" and abandons the download. Bytes that actually arrive should count as progress when they arrive, even if their request later fails.

Today RunCycle records m_bytesReceived before the request and calls m_watch.Progressed() only after the cycle's requests return, when the byte count or total size differs. A request that trickles five 64 KiB pieces over 100 s and then breaks does advance m_bytesReceived. The watch only learns of it at the end, though, and by then the time since the last reported progress probably already exceeds the 90 s limit. GiveUpWithoutProgress then quits at the next cycle. The fix is to tell the watch as each byte arrives. PerformRequest already calls the listener's OnProgress, so I can wrap the listener in a small forwarding class. It compares m_bytesReceived with the last value it saw and calls Progressed() when they differ. It then passes every call on to the real listener, which may be null. This avoids threading the watch into PerformRequest itself.

The witness must be built after m_bytesReceived so its reference and its initial snapshot are valid. The total-size check in RunCycle stays. The after-cycle byte check goes away because the witness covers it. A test should pin this down: five reads 20 s apart, then a cut. The first run fails with "Response ended before the range was complete". The retry completes the package, and the "no new data for 90 s" log line never appears.